When I delete a task, the "deleted" message bar and its Undo use the task as it was when its row was drawn, not as it is now. I might rename a task and then delete it, whether the title has already been saved or is still waiting on its short save delay. I might also have edited a title or notes that the store refused to save. In each case the bar names the old title, and Undo brings back the old text, so my latest edits are lost. Deleting should act on the item as I currently see it. The bar should name that title, and Undo should restore that title and those notes.

Right now `deleteTask` takes the `TasksTableData` the row passed in, deletes by its id, and hands that same record to `deletedMessage` and `undoAction`. A row keeps the record it was drawn with. A title typed since then exists only in `m_tasks`, after a reload, or in `m_unsavedTitles` if the store refused it. Refused notes sit in `m_unsavedNotes`. So whatever Undo restores is out of date. `editNotes` already works around part of this by checking `m_unsavedNotes`, but it starts from the row's record too.

My plan is a private `currentRecord(task)`. It starts from the row's record. It replaces that with the listed record for the same id and date, found through `m_tasks.indexOfId`. Then it applies any unsaved title with `copyWith`, and any unsaved plain and rich notes on top. `deleteTask` builds the bar and the Undo from that record. `editNotes` can reuse it, which replaces its own inline lookup. I prefer this to having the row refresh its `m_task` after every save, because refused edits never reach the row's record anyway, and the state holds them in one place.

Once the row is deleted there is nothing left to write refused edits to. The bar now carries them, so after the delete I clear them with `setTitleUnsaved` and `setNotesUnsaved` set to nullopt. That stops stale unsaved markers from lingering. A title still inside its save delay is a separate problem: the state never sees it. The row has to flush its pending save before it emits `deleteRequested`, from the delete button and from the context menu's triggered handler. The menu flush also helps "notes", so editing starts from the latest title.

Tests should cover four things. First, a title saved since the row was drawn. Second, a refused title. Third, refused notes, with updates refused but the delete and restore still allowed. In each case check the bar text, that the unsaved maps are empty afterwards, and that Undo restores the current title and notes. Fourth, at the view level, a saved title and a held-back title, each deleted through the button and through the menu.